Code that borrows a device context for a canvas has to unbind it by hand each time. Every such site pairs SetHandle(dc) with a separate scope-exit lambda. I want binding and unbinding to be one step, so that a canvas that outlives the DC never draws on a stale handle, even when drawing throws.

Today TKxPopupMenu::WMMeasureItem and WMDrawItem each call canvas_.SetHandle on a screen or item DC. Each then builds a velfw::ScopeExit whose lambda sets the handle back to nullptr. That works, but the pairing is a convention repeated by hand. Forgetting the second line leaves the long-lived canvas_ holding a DC that Windows frees or reuses later. A generic ScopeExit also says nothing about intent. So I'm adding a small RAII type next to the other graphics helpers. It takes a TCanvas reference and an HDC, binds in the constructor and sets nullptr in the destructor. It is non-copyable, so a copy can't unbind twice or too early. Both popup-menu sites switch to it. Other SetHandle pairs may exist elsewhere and still need a look.

The test should pin down both exits. With a real DIB, the canvas reports the DIB's handle inside the scope, and a FillRect reaches the pixels. After a normal exit, and also after an exception unwinds the scope, Handle() is nullptr again and the drawn colour remains.